Today the certificate window shows a freshly rebuilt list before its files' public keys have been read and paired. That work runs later on a separate thread. Until it lands, tooltips lack pairing lines, "go to key / certificate" finds nothing, and export reads every key in the folder again on the spot. Open details windows also keep showing what they first read, even after their file is rewritten or removed.

I want rebuilt rows to arrive already paired, so every command works at once. Details windows should follow their file across refreshes, and the periodic expiry check should not rescan every row on the UI thread.

Right now each rebuild in AdoptFinishedRefresh clears the model's FolderKeys, adopts the new rows and starts m_pairing, a BackgroundKeyPairing thread, on m_catalogue.filePaths(). AdoptPairing later takes the result, drops it if the paths no longer match, and pushes it to the model, the details windows and the pairingFinished signal. So there is a window of time where PairedKeyRow and PairedCertificateRow return -1, tooltips have no pairing, and BelongsWithOf reports unknown. ExportCertificateRow works around this by calling ReadFolderKeys synchronously when folderKeys() is null. That is two paths to the same answer, and one of them blocks the UI thread.

My plan is to make pairing part of the refresh itself, so that the rows the catalogue adopts come with their records and a pairing index. Then the dialog no longer owns FolderKeys, the second thread, AdoptPairing, pairingFinished or SetFolderKeys. The destructor only has to delete the details windows before stopping m_refresh. I considered keeping the separate thread and just showing a "pairing…" state, but that keeps the race between row identity and pairing identity, and keeps the duplicated synchronous read in export. Deriving everything from the catalogue's pairing removes both.

PairedKeyRow and PairedCertificateRow become a walk over pairing().PairsOf(record), taking the first file of the wanted kind whose name and modification time map to a current row via RowOf. Export moves its key selection into a shared ChooseCertificateKey. That choice covers the clear key, the encrypted key offered by the certificate's stem, and the encrypted keys that were left unopened. The dialog only turns the result into the notice line. BelongsWithOf also moves out of the dialog and is computed from the catalogue's pairing, the record and the folder.

Details windows need more care. They are keyed by path, and today nothing tells them their file changed. I'll store, per window, the file's last-write time alongside the QPointer. After each rebuild, FollowDetails looks the file up by name and that time. If the file was rewritten, it falls back to the rows read fresh this refresh, matching on name. Then it hands the window the row's record, or null when the file is gone or lies outside the catalogue's folder, and calls UpdateBelongsWith. This must run before m_refresh.Discard moves the update away, because it reads outcome->update->readRows.

The expiry tint also moves. Rather than UpdateExpiryStates diffing every row against cached states on each timer tick, an unchanged refresh reports which rows' tints changed. The model's ExpiryStatesChanged emits dataChanged over runs of consecutive rows, and ignores a run whose last row is not below the current size. The failure trace keeps firing only when nothing was rebuilt. One more thing to watch is the citation command. It took the address of an element of m_catalogue.propertyLists(), and if that list is probably now built on demand the pointer would dangle, so I'll copy the row's CertPropertyList first.

Tests should check the following. PairedKeyRow and the tooltips work immediately after refreshFinished(true). A details window shows the new record after its file is rewritten and a null record after it is deleted. ExpiryStatesChanged coalesces adjacent rows and skips out-of-range ones. Export picks the same-stem encrypted key, and it says encrypted keys were not opened when none match.